The export command-line tests still build their inputs the old way. Recording steps are written as raw key numbers, with a local alias standing in for "release all keys", and the expected sound snapshot sets channel, octave offset and chord type as separate fields. Recording steps and sound snapshots are now modelled differently, so these tests need to build their takes and expected sounds in the current terms. They should go on checking exactly what the export tool produces.

Today this test file defines its own `R` as a `constexpr int` equal to `ReleaseAllKeys`. It writes recordings as pairs of a duration and a plain integer, such as `{0.25f, 12}` and `{0.5f, R}`. The long take in `CtrlCEndsToWavWithoutAFile` is built the same way, from `i % 44`. The `snapshot` helper fills `chordType`, `octaveOffset` and `channel` on `SoundSnapshot` one at a time. A recording step is now a key action rather than a bare int, and the snapshot keeps channel, octave offset and chord type together in one `selection`. So none of this compiles against the current model.

I won't keep a private alias. I'll take a press builder and the release marker from a shared testing header, so every test spells a key action the same way, and a press can't be mixed up with a release by its number. In `snapshot`, the `chord` argument is the number the tool's `--chord` option takes, not the chord type itself. So I convert it with `chords::chordTypeOf` and dereference the result, which is probably an optional. That only holds for valid chord numbers. The cases here should all pass valid ones, and I'll note beside the conversion that this is the number `--chord` takes. The octave still scales by 12, and the preset still comes from `defaultChannels()` with the program overridden.

Other tests change in step with the model; the practice-window test, for one, now reaches the current channel through the sound panel's controls. What these export tests must still pin down is unchanged. The CLI's output has to match a snapshot built from the same channel, octave, chord and program numbers. A long take interrupted with Ctrl-C must still leave no WAV file behind.